When a worksheet part declares very many namespace prefixes, or nests elements deeply with each level declaring a prefix again, the cost of reading it must stay in proportion to the file. It must not grow with how many declarations are in force or how deep they go. Today this is not pinned down for namespaces, and per-declaration bookkeeping may be where it grows. Such a sheet should still import with cell A1 intact and stay within the reading's usual cost limits, like the other cost cases already checked.

The scanner records each prefix declared on the way to the element being read in a TBinding. Today each binding holds its own std::string copy of the prefix along with the depth and the prefix's earlier meaning. An element nested a hundred thousand deep, redeclaring a prefix at every level, therefore pays for a prefix copy at every level. NameOf takes a string_view built from the parser's C string, which measures the whole qualified name before it is cut to kNameBytes. Declarations are also detected in two different ways. Declare is reached through a five-byte strncmp against "xmlns". The attribute loop skips only "xmlns" exactly or names that start with "xmlns:". So an attribute like "xmlnsfoo" counts as a declaration in one place and as an ordinary attribute in the other.

My plan is to put the prefixes in an unordered_map from prefix to whether it names one of the part's own namespaces. A binding then keeps a pointer to its map entry rather than a copy. Node-based maps keep an entry at the same address through a rehash, so the pointer stays valid. NameOf will work on the C string directly and bound every copy with strnlen at kNameBytes. One shared IsDeclaration test will serve both loops. The comparison with "extLst" probably needs an explicit string_view once the stored name's type changes, and Declare and Leave still need a look to match the new binding.

The tests should fix the cost, not the mechanism. One sheet declares a hundred thousand prefixes on its root, then holds half a million elements under the first prefix, and it must stay within theLimit. The other nests a hundred thousand elements, each redeclaring a prefix, and it must stay within 32 MB. Both must still read A1 as 0101.